The File menu's Save, Revert and Export as Wave items only refresh their enabled state when the menu opens or just before a shortcut key is handled. Between those moments they stay stale. After a save the items still read as enabled, and after a node is moved, a wire made or the tempo changed they still read as saved. Anything that looks at those actions without opening the menu sees the wrong state. The items should follow the document at all times: after reading, new, saving, making or deleting a contraption, wiring, moving and tempo edits.

Today `UpdateFileCommands` sets Save, Revert and Export from the document and the patch. By its own comment it runs only as the File menu opens and, together with `UpdateEditControls`, before a key reaches a window shortcut. That keeps Ctrl+S and Ctrl+E correct at the moment they are pressed, but the actions' enabled flags drift in between. The cause is that the places that change the document's modified state or its contents never call it. Those places are `FileSaveItemClick`, `FileSaveAsItemClick`, `TempoNumberEditChange`, the patcher's create, delete and move handlers for connections and nodes, and start-up in `FormShow`.

A timer that polls, or relying on the menu's about-to-show, would keep the flags lagging. I prefer an explicit refresh wherever the state changes, as the transport and edit controls already do. `ControlsResync`'s destructor already refreshes transport and edit controls, so adding the file commands there should cover the commands that open one of those scopes. Probably that includes read, new and contraption creation and deletion, but I still need to check which commands actually use it. The handlers that do not use it get a direct call: save, save as, tempo, connection create and delete, and node move after `SetModified`. I also update the header comment so it says this.

The test should pin the three flags through a realistic sequence. Before that, the Export hook gets replaced with a no-op, so that nothing real can run, and it is cleared at the end. The expected states are Save only when untitled, Export appearing once a SoundOut exists, and Save and Revert off after Save As. Moving a node turns Save and Revert back on, and Ctrl+S turns them off again. Deleting the SoundOut by click and Delete drops Export. Reading a file with Ctrl+O and starting a new one with Ctrl+N should each land in their own state. Every check runs without opening the menu, since that is the situation that is broken.